Only `run` and `watch` react to Ctrl-C or a termination signal today. Every other command, including a `diff` of two large result files or help text written to a pipe nobody reads, keeps going or hangs until it is killed outright. Every command should stop on these signals. A `diff` writing a report file must then leave neither a half-written report nor its temporary file behind.

`main` calls `BlockRunSignals` before any thread exists, so that only the run's own wait receives SIGINT and friends. `watch` evidently waits for its own stop the same way. For every other command the signals are blocked and nothing ever takes them, so they probably just stay pending. `ParseCommandLine` also writes help and usage text straight to `std::cout`/`std::cerr`. If that stream is a pipe that stalls, the write blocks and no signal can end it. I can't install a stop receiver before parsing, because only the parse tells me whether the command is `kRun` or `kWatch`, and those must keep their own wait without a second receiver competing. So I parse into `ostringstream`s first. When the command does not wait for its own stop, which includes any `parsed >= 0` outcome, I call `StopOnSignals` and only then flush the buffered text. Simply unblocking the signals would kill the process with default handling and skip any cleanup.

The diff side needs cleanup. The report's `PendingResult` is now created before the two files are read, with an `UndoOnStop` that unlinks the temporary file. The `Commit` runs under `HoldStop` so the report lands whole or not at all. Tests should check that a signal during a `diff` leaves no report and no temporary file. Help sent to a blocked pipe should end on SIGTERM, and `run`/`watch` should behave as before.